While an upload or download is running, the window still lets the user start other things. They can delete, rename or receive remote items, and delete, rename or create local files and folders, which changes what the running transfer reads or writes. Delete Project and View are also offered on the special remote folders. During a running operation, only harmless actions such as viewing in the browser, plus Abort, should stay available.

At the moment EvaluateRemoteCommands bases every remote command only on the selection facts. It sets deleteProject and view from the same condition as removeFolder, so any folder, special or not, gets both. EvaluateLocalCommands always enables createFolder and bases the other local commands on the selection, the FTP state and the remote rows. Neither function knows whether an operation is in progress, so a click in the middle of a transfer can start a second server conversation or change local files under the transfer. I will pass in a busy flag and, for the remote side, a flag saying whether the selection holds a special folder. Both are computed by the caller from m_busy and the remote list.

View needs different handling. It only opens the browser, so I compute it before the busy early return and keep it while busy, but I exclude special folders. Delete Project also excludes special folders. When busy, every server-side remote command stays at its default value. On the local side, createFolder becomes !busy, and the early return leaves delete, rename, remove and send at their defaults. The caller also has to apply the connected and connect controls together with busy. Tests should select a folder mid-transfer and check that only View and Abort are enabled. They should also check that a click or double-click that arrives anyway starts nothing.